The import command can only read STEP files through our own parallel parser. There is no way to fall back to OpenCASCADE's stock parser from the command line. That matters when a file parses differently or fails, and when checking that our parser yields the same document. Users want a `--stock-parser` flag on the import verb, alongside `--stock-reader`, to choose OpenCASCADE's own parser for that run.

Today RunImport adds settings to the converter one option at a time. It adds CodePageKey when a code page is given, and StockReaderKey set to true when `--stock-reader` is passed, and then it loads the file. The STEP document side probably already exposes a StockParserKey next to StockReaderKey. That needs a check, because the CLI only passes keys through and never reads them. I am adding a stockParser field to ImportOptions and a `--stock-parser` flag whose help text matches the tone of `--stock-reader`. It says the stock parser is about three times slower, reads one file at a time, and gives the same document.

I could copy the existing if-block for the new key. Instead I fold both boolean keys into one loop over key/flag pairs, so each further stock toggle is a single line. An off flag still adds nothing, so the converter's defaults stay as they are. Both flags may be set together, and each then adds its own key. A test should check that `--stock-parser` puts StockParserKey in the settings and leaves it absent otherwise. It should also check that importing a sample file gives the same document with and without the flag.